The main view port does not yet serve as the view for line actions, so line-action logic that now lives in its own state module has nothing to show its results on. The main view must accept those line-action display calls the same way it accepts tempo, pendulum and preset-progress updates.

MainViewPort already gathers several narrow view interfaces through multiple inheritance: PresetLoaderDisplay, TempoDisplayPort, DisplayPollView, PendulumView, PresetProgressView and a few others. Each state module talks to the view only through its own small port, and MainViewPort is the single concrete place that implements all of them. Line actions now seem to have their own port header, LineActionPorts.h, which probably declares a LineActionsView interface. That interface needs a concrete implementer before the line-action logic can be wired to the real display. The simplest fit is to include that header and add LineActionsView to MainViewPort's base list. Giving the view its own separate object would break from how every other port is served.

I still need to look at what virtuals LineActionsView declares. Any pure virtual has to be overridden in MainViewPort or the class becomes abstract, and its name might clash with one already declared by another base. The existing updateMultiplierImage override shows such a clash already happens: its comment says PresetLoaderDisplay and SubscriptionHandlers both name that refresh. A test should build MainViewPort, pass it as a LineActionsView to the line-action logic, and check that the expected view methods get called.